The organizer can only be driven from the command line to print the day's agenda. It cannot export or import iCalendar files, print lists to PDF or run a CalDAV sync, so none of this can be scripted or scheduled. Unknown options are silently ignored, so a mistyped switch starts the organizer instead of failing. We want `--export-ics FILE`, `--import-ics FILE`, `--print-pdf KIND FILE` with an optional `--order KEY`, and `--sync`. Bad options should fail clearly with a message and exit code 2. `--help` should document all of these and the exit codes.

Today `StartupSwitches::Parse` walks the arguments and recognises the window switches, `--agenda` with an optional date that it takes only if the next argument starts with neither `-` nor `/`, and `--message` in both its spaced and `=` forms. It has no final branch. Anything else starting with `--` falls through the if-chain and is dropped, so a typo such as `--exprot-ics` quietly opens the GUI. That is the wrong result for a scripted call. The help text lists only `--agenda`, `--message` and `--help`.

I add one branch per new command, following the `--agenda` pattern of setting `RunCommand` and `CommandArgument`. `--export-ics` and `--import-ics` share a branch, because they differ only in the `Command` value. They require a file name and fail early with "%1 needs a file name." when none follows. Unlike `--agenda`, I take the next argument as-is even if it starts with a dash, since the argument is mandatory and a file really could be named that way. `--print-pdf` needs two following arguments: `PrintKind` and the file. The check `i + 2 >= arguments.size()` guarantees both exist before the two `++i` reads. I leave the kind unvalidated here. The error text names tasks, appointments, notes and alarms, and the command runner probably rejects anything else, so I should check that it does. `--sync` takes no argument.

`--order` is a modifier, not a command, so it only fills `PrintOrder`. I check its pairing after the loop rather than inside it, because `--order` may come before `--print-pdf`. Any order of the two should work. The cross-check sets `Error` to "--order goes with --print-pdf." when `RunCommand` is not `PrintPdf`. I also add a catch-all branch at the end of the chain for any other `--` argument. It reports the option and points at `--help`. Single-dash and slash forms stay as they are, so `/MINIMIZE` and friends are unaffected.

An error from `Parse` has to reach the user rather than start the window. So the early check in `RunDorvane` must treat a non-empty `Error` like a command, and the command runner must print it and return 2, the code the new help text promises. `--print-pdf` needs fonts and a `QGuiApplication`, but not a display. The early path should therefore build a GUI application for it and default `QT_QPA_PLATFORM` to offscreen when unset, probably through a `NeedsGui()` helper on the switches. `--import-ics` while a copy already runs should hand the file over rather than write the data files underneath it. That needs a new single-instance message and a pending-import path in the main form. `PrintKind` and `PrintOrder` also need fields in the header.

The help text grows three usage lines and a description per option. It lists the `--order` keys for each of tasks, appointments and notes, says the first key is the default, and ends with the exit codes: 0 done, 1 the work failed, 2 a bad option or file.

Tests should pin down several things. Each new command sets the right `RunCommand` and arguments. `--export-ics`, `--import-ics` or `--print-pdf` with too few arguments yields the expected error. `--print-pdf tasks out.pdf --order due` and `--order due --print-pdf tasks out.pdf` both parse cleanly. `--order` alone, or with `--sync`, produces the pairing error. An unknown `--foo` produces the "Unknown option" message while `/MAXIMIZE` does not. The existing `--agenda` and `--message` cases should keep behaving as before.